The preview warns about files a server or the game will refuse, but it says nothing about two kinds of problem. A studio model whose texture sides are not multiples of 8 can be drawn distorted by the game. A bitmap such as a map overview, an old menu picture or a spray logo is not loaded unless it is an uncompressed 8-bit picture with a palette. Users should be warned of both before installing. A bitmap at the top of the game folder is one of the player's own screenshots, which are 24-bit, so it must not be warned about.

Today `modelWarnings` checks a model's bounding box against what servers allow and checks for a missing companion. It looks at nothing about the textures. `collectWarnings` dispatches on extension to model, sound and WAD checks, and a `.bmp` gets no check at all. I'll add a loop over `detail::modelTextures(bytes, header)` that reports each texture whose width or height is not a multiple of 8. I'll also add a `bmpWarnings` that reads the BMP header and warns when the bit depth isn't 8 or any compression is set. Both messages go in `preview::texts` next to `textureNotAligned`, as `modelTextureNotAligned` and `bmpNotIndexed`. For a compressed file the message says "сжат", and otherwise it names the bit count.

The screenshot exception needs care. Screenshots sit at the top of the game folder, so I'll run the BMP check only when `serverName(gamePath)` contains a '/'. That is cheaper and sturdier than matching a screenshot naming pattern like "cs_dust0000". I'm assuming `serverName` gives forward-slash paths relative to the game folder. That assumption is probably right given the "Bad file models/p_knife.mdl" text, but it's worth a look.

The test fixture's textures are 2×2 and 4×1. Every existing model case in this table except the `needsCompanion` one would suddenly pick up texture warnings, which would break their expectations. So `ModelSpec` gets an `alignedTextures` option that makes the textures 8×8 and 16×8 with pixel data of matching size. The existing cases in this test switch to it. The `needsCompanion` model has no textures of its own, so it stays as it is. Any other tests that build models with `studioModel()` and compare warnings probably need the same treatment, and I should check them.

The test should pin down several things. The default model yields both texture warnings in order: the "skin" message literally, with the 2×2 text and the "не кратны 8" wording, and the second as `modelTextureNotAligned("face", 4, 1)`. An 8-bit overview gives nothing. A 24-bit overview gives the literal 24-bit message. A logo patched to be compressed (byte 30, the BMP compression field) gives the compressed message. A 24-bit BMP at the top level gives nothing. Header-reading failures are already swallowed by `collectWarnings`' catches, so a truncated BMP just yields no warning.